The benchmarks each carry their own copy of code the library already has. One keeps a private do-nothing progress sink that duplicates the silent one in the session UI. Both carry the same hand-written blocking socket client and median helper. I want one shared copy of each, so a fix lands in one place and the benchmarks can't drift apart.

Right now the silent session UI defines `SilentProgress` in an anonymous namespace, so nothing outside that file can get one. The read-all benchmark's `BenchUi` needs a sink that shows nothing and never cancels when `window` is false. Because it can't reach `SilentProgress`, it declares its own `NoProgress`, which is identical. Alongside that, both benchmarks carry a `BlockingRun` that opens a loopback socket with `TCP_NODELAY`, sends frames and reads up to the LF, plus a `Median`.

I'll expose a factory declared next to `ProgressSink` and defined in this file. To do that I close the anonymous namespace after `SilentProgress`, define the factory there, and reopen it for `SilentSessionUi`. `SilentSessionUi` then uses the factory too. A factory keeps the class itself private, which beats moving the whole class into the header.

The socket code moves into a shared blocking-client header. Its `BlockingRun` takes a port and a vector of frames, so the PV benchmark builds `kRoundTrips` copies of its frame. The failure return of -1 and the timing window need to stay as they are. Both benchmarks should still build and report the same ratios.